When the main table window is minimised through the window system, for example with the title-bar button, the taskbar or a keyboard shortcut, borderless forms such as speech bubbles stay on screen and float over the desktop. They should hide whenever the table is minimised, however that happened, and come back when the table is restored.

Right now FormView::Sync hides a form only when form_.visible is false, and the early return on print_ means a form is re-laid out only when FingerprintOf(form_) changes. Nothing in the table's model changes when the user minimises the table through the window manager, so the fingerprint stays the same and borderless forms are never told to hide. My approach is to ask the table's actual QWidget whether it is minimised, through a Renderer::TableMinimised helper that looks the table up with viewOf. When a form is borderless and the table is minimised, I hide it. I fold that flag into the fingerprint (XOR with 1) so the early return lets the change through. I check the widget's real state instead of the model's form_.minimised because a minimise done by the window system probably never reaches the model.

To notice the change at all, the table's FormView overrides changeEvent. On WindowStateChange, and only when this view is the table window, it calls renderer_.Sync with force set to true. That overload has to exist on Renderer, and it needs checking that a forced sync reaches every view. Restoring the table has to bring the bubbles back, and non-borderless forms must not be affected. A test should minimise the table through the widget itself, leaving the model alone, and check that borderless views hide and non-borderless ones keep their state. It should then restore the table and check the bubbles reappear.